The launcher's self-update accepts any download whose first bytes match this system's program signature. A program built for another processor, or some other file with the same start, can therefore replace the launcher. When the download cannot simply be renamed over the launcher, because it sits on another device, the fallback copy has two problems. It refuses a launcher that has no write permission, which the rename would have replaced. It also resets the launcher's mode. Updates should install only real, runnable programs for this machine, and the copy path should behave like the rename.

Today `check_executable_image` checks the size and then only `starts_with(platform::kThisSystem.executable_signature)`. That prefix cannot tell a program for another processor from one for this machine, and probably cannot tell a shared library from a program either. I want the decision made by a platform-level check of the whole program image. The validator then just returns that check's status after the size check. This also means the test helper that builds "program" bytes from the signature plus padding no longer passes. Tests need real built program bytes instead. The new cases are a copy with the header's processor changed, which must be rejected, and probably a loaded shared library as another negative case.

In `replace_executable`, the cross-device fallback calls `write_file_atomic` with `kExecutable`. That function refuses a target lacking the owner write bit, although the rename it stands in for has no such objection. It also discards whatever mode the existing executable had. A plain write function that skips that refusal fits a program file, which is never edited in place. For the mode, I read the existing target's status. If it exists, I keep its permission bits and add the execute bit for owner, group and others. If the status call fails or the target is missing, I fall back to `kExecutable`. The umask still applies. Tests should check two things. A read-only executable (0555) is replaced across devices, and it keeps its bits afterwards.